Two stream-callback behaviours need pinning down and, where needed, fixing. First, a stream sample that is malformed (a 16-bit sample arriving where the packet length says 8-bit) should still be handed to the subscribed callback, but it must not replace the cached value: a later value read should report the stream as stale and keep the last good value. Second, a callback should be able to unsubscribe its own stream from inside the callback. That call should succeed, no further calls should follow, the device-side subscription should be removed, and the link should keep working for other streams.

Two paths in the stream machinery need coverage. One is what happens when a badly formed sample arrives. The other is re-entrancy, where `registerStreamCallback` is called from inside a stream callback. Neither is exercised against the simulator yet. The dispatch code that runs callbacks and updates the value cache still needs a look. If it holds its lock while calling out, a self-unsubscribe will probably deadlock. If it trusts the sample width, a malformed packet will probably overwrite the cached value.

For the malformed sample I extend the wildcard-subscription test, which already has a `Samples` collector. The sample count has to be stable before I inject anything, so I first wait until the earlier change to option 27 (value 99) has reached the callback. To see that, I add a `last(option)` helper to `Samples`. It matches packets whose `data[1] & 0x3F` equals the option and decodes them with `Link::getStreamSample`. With the count recorded, I inject the bad packet through the simulator's `inject` command and wait for exactly one more sample. Then I expect `getStreamValue` for option 12 to return `aErrStreamStale` while the output value stays 5000. That settles the intended contract: the callback sees the sample, but the cache is not updated and the stream is marked stale instead.

For re-entrancy I use a small `SelfCancelling` struct. Its call count and result are atomic because the callback runs on the link's thread while the test polls from the main thread. On its first call the callback unsubscribes option 12 by passing `false` with null callback and user pointers, and it stores the result. I set `stream rate max` so samples arrive quickly. A second call slipping through after the unsubscription would then show up as `calls` greater than 1, rather than being hidden by a slow rate.

The test then pins down four things. The unsubscribe returns `aErrNone`, which also shows it neither deadlocked nor timed out. There is exactly one call. The simulator's `streams` output contains `subscriptions=-`, meaning the filter on the device side is really gone. Finally, a fresh subscription to option 4 receives more than 10 samples, so the link was not left wedged or with a corrupted callback table.

The library probably needs matching changes so these tests pass. Callbacks should run without holding the subscription lock, or with removals deferred until dispatch finishes. The sample decoder should reject a length/type mismatch for the cache while still forwarding the packet to the callback. I will confirm where those live before editing.